The model our package describes cannot staple, yet the package still offers stapling. The staple switch can be turned on, a staple type can be written through the status interface, and stapling shows up in the printed job. The staple switch should be unavailable whatever the feed or paper. On the finishing page it should stay greyed and its type list hidden, even when clicked. Any attempt to turn stapling on should be refused. Tests that used stapling only as a convenient switch-with-a-type should keep their coverage through a feature the model really has.

Once the package stops letting this model staple, every test that uses stapling as an ordinary working feature breaks. That is not because the behaviour those tests check is wrong; their vehicle simply disappears. In this file, SwitchAwareStatusTurnsOffWithoutLookingAtTheValue sets rdmFuncSelectStaple to 1 and writes status 20 with a 32-byte structure (value at offset 4, switch at offset 28). It expects the switch to turn off regardless of the value 99, then to turn on with rdmStapleType 3, and then expects value 9 to be refused while the type stays at 3. With stapling forbidden, turning it on would be refused, so the on step would fail for the wrong reason.

What the test really checks is the shape of a switch-aware status: an off write ignores the value, an on write sets both switch and type, and a bad type leaves things untouched. Any switch-plus-type pair the model supports can carry that. Sorting fits. Status 19 probably maps to rdmFuncSelectSort and rdmSortType, with the same structure layout. I'll use sort type 2 as the valid value and keep 9 as the out-of-range one. I still need to check the package to confirm that 2 is a real sort type and 9 is not.

Other tests need the same treatment. The item-helper trials move to n-up. The alert road moves to a folding variant of the model. The devmode road switches to landscape. The finishing page and constraint tests should pin down that the staple switch stays greyed and unavailable, both on the default feed and with the manual feed. A new judge makes this happen, so the judge count rises and judge numbers must stay unique.